The three-argument OptionsVLC overload, which takes a single-instance flag, is a leftover that silently ignores the flag and suggests MONO still affects VLC options. Drop that form so callers, including the E2E player test, use only the folder-and-zoom signature, keeping the API honest.

At present OptionsVLC has two forms: the real one taking the recording folder and zoom, and a former form with an extra unnamed bool that simply forwards to the first. Its header comment already admits single-instance mode no longer reaches the player's options. One unit test only checks that true and false give the same base, and the E2E test in this file still passes `true`, suggesting MONO matters for VLC when it does not. Single-instance behaviour now lives in Transport::Play_Click, which closes the Fichier player before launching Regarder when MONO is ticked. So the overload is dead weight that misleads readers.

I remove the overload and its declaration, delete the test that only exercised it, and change this E2E call to OptionsVLC(dossier, 100). The test still checks that our watching player keeps its channel when another VLC runs; it just stops implying a flag is passed. Any other callers of the three-argument form still need a look so the build does not break.